When an old history is opened after the upgrade that adds search, older messages are indexed gradually in the background. If one of those older messages is edited before the background indexing reaches it, the index ends up wrong: the edit tries to take out words that were never put in, which can corrupt the full-text index. Searches may then miss or wrongly return that message. An edit made before indexing reaches a message should simply be reflected once it is indexed, and the index should stay consistent.

Right now `MessageStore::Writer::update` compares the search terms of the message before and after the change. Whenever they differ, it calls `SearchIndex::remove` with the old terms and then `SearchIndex::add` with the new ones, both keyed on the message's seq. That is fine for messages that are already in the index. But after an upgrade, messages with a seq below the stored `kUnindexedBelow` fact are not indexed yet. `catchUp` works through them newest first, selecting from `messages` where seq is below that mark. An update to such a message asks FTS5 to delete terms it never received. With this kind of index that probably leaves the term data inconsistent. Later `catchUp` adds the message again from its current row, so the index holds both the bogus removal and the real insertion.

The cleanest fix is to have the writer ask whether the message is in the index yet, and skip the remove/add pair when it is not. `catchUp` reads the row as it is when it gets there, so the edited text gets indexed anyway. I want the rule "is this seq indexed" stated once, next to `catchUp`, not rebuilt inline in the store. So I'll pull the read of the unindexed-below fact into a small helper that both `catchUp` and a new `SearchIndex::holds` use. `holds` returns true when seq is at or above the mark. A missing fact reads as 0, so every message counts as held once catch-up has finished or was never needed. If the fact cannot be read, `holds` returns false and the writer skips the index update. That failure path is worth a second look.

I considered having `update` index the message itself, early. That would need `catchUp` to know about it and not add it twice. Deferring to `catchUp` avoids tracking extra state.

The test should pin down the real scenario. In `anEarlierHistoryIsIndexedAfterTheUpgrade`, after reopening, I'll change the text of `old-10` to something without "合同". This has to happen before the background indexing gets that far. Once indexing settles, a search for "合同" should count 5000 rather than 5001. A search for "改过" should find only `old-10`, and "第10份" should no longer return it. I also want FTS5's own integrity check on the closed database. `foundOnceCommittedAndAsChanged` already does that inline, so I'll move it into a helper that opens a separate connection, runs the integrity-check insert, logs the error on failure, and removes the connection cleanly. Both tests can then use it.